The legal pages we ship are one-size-fits-all boilerplate. They state practices as fact, such as using cookies, selling or sharing data, earning Amazon commissions or taking comments, whether or not a given site does any of that. A hobby blog with no services ends up publishing pages that misdescribe it. The pages should be built from what the site owner declares about their site. Every statement of practice should follow from those declarations, and pages that do not apply should be neither written nor linked. Tests should guard this so a careless template edit cannot slip a bare claim back in.

Today the page-catalogue test reads each template raw. It requires the file to open with an "<!-- Before you publish" comment and looks for a fixed word list after the "-->". That list is generic: GDPR, FADP, CCPA, "12 months", "next to each". The test then runs readingProblem on the raw text, composes the page with PageFormat::compose for one invented site, and checks tags, leftover marks and that the date and email show up. Nothing here asks whether a sentence like "we use cookies" is true for the site. Each template is also written as though every law and every practice applies, and that is the real defect.

The templates will now carry conditions on declared facts, [if ...], [elif ...], [else] and [end], along with fact placeholders such as [operator.legal_name] or [table processing]. The review note becomes a [review]...[/review] block. So the existing test has to change. The opening check moves to "[review]", and the required words become the placeholders and phrasing that the fact-driven pages must hold. The raw-text reading check has to go, because marks and placeholders are not prose. The one-site compose also has to go, because a page may now not apply at all.

I want two guards, not one. Rendering proves a page reads well on specific facts, but it only covers the branches those facts reach. So I add a static scan, everyPracticeStandsOnAFact. It splits text on closing punctuation and tags and flags any sentence matching a practice pattern ("we", "our site", "our pages" or "this site" followed by a verb like use, collect, share, sell, honour or load) that sits at depth zero, outside every [if]. [elif] and [else] do not change the depth. A stray [end] that takes the depth below zero fails, and the depth must return to zero by the end of the file. The pattern may be too eager at times. When it is, the fix is to put the sentence under a condition, which is the point anyway.

The second guard renders the whole catalogue through PageGenerator on three fact profiles from the test data: a hobby blog, a typical ads-and-affiliate site, and an EU digital shop. Each profile also loads the service catalogue. For each one I pin the exact list of pages reported as not applicable. I also check that every written page has no leftover mark; the pattern widens to any "[" followed by a letter or slash, plus #WORD#. Every written page must pass tagProblem and readingProblem. Finally I check a handful of phrases each page must or must never contain. Examples are "load no services" for the hobby site, Stripe only for the shop, and no California text outside the typical site.

Snippets change as well. They gain a [top] mark and a [sponsor] placeholder, so the snippet test parses them with SnippetMarks. It requires exactly the label snippets to be marked for the top and substitutes a sponsor before the plain-text checks. The label pattern now allows a capitalised, hyphenated first word. A claim-words file must exist and must not be empty. Separately, the recommendation openings must not contain words like "struggl", "easier" or "finally", since an opening goes with any product and must not imply that the product works.

Elsewhere, the catalogue grows, so the GUI and command-line tests that tick list rows by index need new rows. Where they can, they should pick rows by name. The window looks for a facts file beside the site, so those tests probably need to copy the hobby profile there first. The generator's handling of inapplicable pages, with no file and no link, needs its own unit test. The command-line and mass-run windows also need tests for the missing-sponsor error and the claim warning.